Loops that read, write and push onto number arrays translate to C++ that runs slower than it should. The compiler cannot keep an array's block address and count in registers, because every out-of-line growth path might, as far as it can tell, change them, so it reloads them from memory on every access. A do-while range loop's bound that is a file variable is also reread at every test. When the body provably only touches such arrays by element and push, and only reads the bound, the generated loop should keep these values local. Semantics must stay the same, including aliasing through by-reference parameters.

Today `loopBodyMayReachOut` does two jobs in one scan. It finds where the loop body ahead ends: at the first EOL for a one-line body, or at the `/for` that closes a block body (one opened by EOL or COLON), counting nested `for` tokens as depth. At the same time it returns true on any call or any token outside the kept set. If it passes LOOP_BODY_TOKENS without finding the end, it also answers true. Two new questions need the same body end, so I am pulling the end search into its own `loopBodyEnd`. It returns the position of the ending token, or 0 when EOF or the limit comes first, and `loopBodyMayReachOut` then checks tokens 1 through end−1. A 0 is treated as "may reach out", as before.

The first question is which arrays the body uses only as `a[i]` or `a.push(`. For each identifier from position 2 on that does not follow a DOT, `viewKind` says whether it names a writable number array and which group it is in. `usedByElementAt` accepts `.push(`, or a subscript whose brackets balance back to a `]`. It rejects `a[]`, a DOTDOT, MINMIN or COLON at the first bracket depth, since those are slices, and it rejects a following `[` or `.`, since the element is then not the end of the use. An EOL, SEMI or EOF inside the subscript also rejects. One bad use rules the name out for the whole body.

Aliasing is the subtle part. A by-reference parameter and the variable passed to it may be one object. If both appear in the body, a push through one name would move the block the other name's view has cached. So I count group membership over every array name seen, usable or not, and keep a name only when it is alone in its group. Member access is a second hole, because an attribute reached through `.` could be an array under another name. `membersStayInLibrary` therefore demands that every DOT after position 1 follows an identifier whose methods stay in the library. Any body that may reach out yields no names at all.

The second question is whether the body only reads a name, so that a loop bound held in a file variable can be copied into a local. Every occurrence must follow an operator, a comparison, `(`, `[`, a range token, or a condition keyword such as `while`, `until`, `if`, `and`, `or` or `not`. An occurrence at position 1, or one starting a statement, counts as a write. This is deliberately stricter than needed. A missed copy only costs speed, while a wrong one changes results.

Elsewhere, the header declares both public functions and the private helpers, and it includes `<vector>`. `methodsStayInLibrary` switches to the visible type so that locals are judged correctly. The translator opens views in a scope around the loop and closes them after it, and the runtime gains the view class that settles its count on exit. The kind callback gives constant arrays 0, so they are never viewed.

Tests should check the following. A block loop that does `a[i] = a[i] + 1` and `a.push(x)` gets a view. A slice, `a[]`, `a[i][j]` or a call in the body gets none. A body naming both a by-reference parameter and another array of the same group views neither of them, while an integer array beside a real array still gets its view. Nested `for` loops find the right `/for`. A bound assigned or stepped inside the body is not copied. A body longer than the limit, or one that runs to EOF, stays on the conservative path.